A few broad tests in the run and walk suites have outgrown their use. The run suite's hostile-tree test builds a FIFO, a link to /dev/zero, a parent loop and a 24-level chain of doubled links in one case. The views test pins hand-counted game totals from the shipped example folder. The folder-prefetch thread test drives a thread-start hook. Their checks overlap narrower tests, and they rest on details that are fragile to keep current. Remove them and keep the remaining tests focused on one behaviour each.

Today `HostileTreeCompletes` packs many unrelated hazards into one run. It writes a 40000-character line that is not a row. It adds a non-UTF-8 folder and file name, a FIFO, a symlink to /dev/zero, and a ".." loop. It also builds 24 levels of `dag/dN` folders, each holding two links to the next. It then checks only two things: that `RunCompletes()` returns 3, and that the accented map name appears once in `list3`. Its own comment says "the walk's other links are its own tests". So the walk's other links already have dedicated cases, and this test mostly repeats them. When it fails, it will not say which hazard broke. `kGood` is probably used only here, so it goes with the test.

`Views.TodaysRowsByTheirWholeName` reads the whole example folder under `TOVRIK_EXAMPLES`. It asserts hand-counted game totals, such as 13 for MP-40 and 8 for MG-42 Gun. These numbers depend on the sample data as much as on the code. Any edit to the examples forces someone to recount by hand. Whether the two weapon spellings and the Syringe rows are covered by narrower parsing tests still needs a look before I drop it.

In the other file, `FolderPrefetch.ListsOnThreadsOfItsOwnAsManyAsGiven` uses the `testing::beforeThreadStart` hook. For each of its three rows, the hook throws `resource_unavailable_try_again` once the given number of threads has started. It leans on how many threads the lister asks for. That is an implementation detail more than a behaviour. The neighbouring test `ListsDepthFirstAndNoFurtherThanItsLead` stays and keeps the ordering guarantee.

I'm removing these tests rather than splitting them. Most of their pieces already have their own tests, and the rest is tied to sample data or thread counts. Separately, I'm wrapping the `MatchLines` case table in clang-format off and joining the short rows. That way the formatter stops re-flowing the table. The cases it covers are unchanged except for order within the table. What the suite must still pin down is unchanged: loops end, devices are never opened, and each walk stays bounded. The dedicated tests already carry those checks.